When the per-file SQL Preview is closed before any statement runs, the final message says "Done, but not everything was copied." and adds "no table was written". That opener suggests something was copied. The message should say plainly that nothing was copied, so users are not misled about the folder's state.

Today RunSummaryText chooses between only two openers. One is "Done." for a complete run, and the other is "Done, but not everything was copied." for everything else. When the preview closes with previewNotExecuted set and previewLinesRun at zero, the opener still says "Done", and the follow-up line has to add "no table was written" to correct it. I want a third opener, "Nothing was copied.", used only when the preview was not executed, no preview line ran, and both tablesWritten and tablesPartlyWritten are empty. The line about the preview then shortens to "The SQL Preview was closed without executing its statements." The case where the preview closed after some statements ran keeps the "Done, but…" opener and its count of statements run.

The tests that pin the old text have to move to the new text. These are the run-with-preview test for skip, back and the close box, the kNotExecutedSummary constant, and the conversion test that compares the answerer's texts. The back-after-an-SQL-error test keeps the old opener, and it needs only a reformat. That test confirms the partial-run case stays under "Done, but…".